The sources are formatted inconsistently. Some declarations wrap well short of the line width we use elsewhere, others run past it, and include blocks mix layers without separation. I want one consistent layout everywhere, so reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares the frame walk. Its WalkToFrame declaration is split across two lines even though the whole signature fits within the 100-column width the rest of the code is being brought to. Its includes run "os/byte_source.h" straight into "resfile/resource_records.h", while the convention I'm applying puts a blank line between layer groups (os, image, resfile). The fix is purely cosmetic. I join the declaration onto one line, keeping the parameter names and order, and separate the two include groups. The definition of WalkToFrame in the implementation file gets the same one-line treatment so the two stay in step.

The same layout has to hold across the other files touched. Over-long test expressions and arguments get wrapped at 100 columns. Includes are sorted within each group, and gtest moves after the standard headers. Trailing comments are realigned. No test needs to change, because nothing observable moves. The existing frame-walk tests simply have to build and pass as they do today.